The receive and work threads started by DelvoInteractionPaserThread and DelvoInteractionWorkThread carry no name. In a debugger, in top or in a core dump they look like every other anonymous thread in the process, so it is hard to tell which one is stuck or busy. Each of them should carry a distinct, readable name as soon as Start returns.

Both Start methods build a body lambda and pass it to the shared StartThread template. StartThread resets the state's done flag, tries to spawn the std::thread, and on success records its id. Nothing names the thread. Other threads in the project want names too. The UDP listener currently names itself from inside Listen via pthread_self. That leaves a window after macOpen returns in which the thread is still unnamed, so I'd rather name from the spawning side, through native_handle(), right after the thread object exists.

Putting the name into StartThread as an extra const char* parameter covers both callers in one place, at the point where the thread is known to exist, after the failure return. That is cleaner than naming inside each body. Names are "delvo-recv" and "delvo-work". On Linux they have to fit within the pthread name length limit; these are short. The file then needs <pthread.h>. A test should start each queue and, immediately after Start returns true, read the thread's name back with pthread_getname_np on its handle and check it matches, with no sleep before the check.